The test-support header declaring the nginx test server class doesn't follow the project's formatting conventions. Its include order and access-specifier indentation differ from what the formatter expects. It should be brought in line so formatting checks stay clean and diffs stay free of noise.

The header declaring the NginxServer class in the test_support namespace lists its includes as QString, QTemporaryDir and then sys/types.h. The public and private access specifiers sit flush at column zero. The project's formatter probably wants the system header first and access modifiers indented two spaces inside the class body. Right now the file differs from what the formatter would produce, so any formatting check or editor auto-format touches it. I'm fixing it by hand to match that style rather than changing the formatter configuration, because the rest of the code presumably already follows it.

This is purely cosmetic. Moving sys/types.h ahead of the Qt headers shouldn't change behaviour, since pid_t-style types are only needed by declarations further down. No test needs to change; it's enough that the header still compiles and the formatter reports nothing for it. Other headers under test support may need the same treatment, which still needs a look.